When the window thread waits for a worker, for example while Close waits for a name lookup of the test batch, its windows stop painting. A long wait leaves them blank or stale, and the system may mark the program as not responding. The windows should keep repainting while the wait runs. Other input, such as a command posted meanwhile, must not run inside the wait. It should run once the wait is over, so that nothing starts while a dialog is closing.

Today WaitServingWindowCalls loops on MsgWaitForMultipleObjects with an INFINITE timeout and only QS_SENDMESSAGE in the wake mask. When woken it runs the pending calls and does a PeekMessageA with PM_NOREMOVE over the whole range, which only services messages sent by other threads. Nothing in the loop pulls WM_PAINT, so invalidated windows stay unpainted until the wait ends. Since the thread also never looks at its queue for as long as the worker takes, the system can decide the thread has stopped answering.

I do not want to pump every message, because a posted WM_COMMAND (Escape hiding the window, say) would then run in the middle of a close. So I add QS_PAINT to the wake mask, switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and bound the wait to a short AnswerCheckMs. A timeout then means another round of the loop rather than a failure. I restrict the peek to PM_QS_SENDMESSAGE, and a small PaintWindows helper removes and dispatches only WM_PAINT, up to PaintsPerWake per wake. The cap matters because a window that keeps invalidating itself could otherwise hold the loop, and the handle must still get checked between batches.

The test should start a thread that posts IDCANCEL and invalidates the window, then poll GetUpdateRect until the update region clears. It should also check that the window is still visible when that thread ends, because the command must not have run inside the wait. After the wait returns and the pending messages run, the window should be hidden, which shows the command was not lost.